Today the dump tool's --settings option prints only the settings the device has. A script or test that checks the settings description cannot see what the output looks like with one more setting. Users want to be able to write --test-only after --settings and get the same JSON with one extra, test-only setting the device does not have appended. Without it, tests elsewhere each invent their own made-up setting by hand, and these go out of step with each other. The kind names ("frequency", "count" and so on) must read exactly as they do now.

Right now print_settings walks protocol::kSettings directly and writes one JSON object per setting. It gets the kind text from a kind_name helper local to this tool. The page JSON code has its own copy of that switch, returning QString. Two copies of the same mapping can drift apart. The C++ tests also each build their own fake "attenuation" setting inline, with different fields in each. Those tests are moving to one shared testing::kTestOnlyOffset, kept in support/test_only_setting.hpp. The dump tool should be able to show that same setting so script-side checks exercise the same extra row.

For the kind mapping, I'll rely on a constexpr protocol::kind_name in the settings header that returns std::string_view. I'll drop the local copy here and wrap the result with the existing text() helper, as the page JSON code now does. The strings and the fallthrough to "mode" stay identical, so the output doesn't change. I could have kept the local helper, but a single source in protocol is the point.

For the extra setting, print_settings takes a bool. I copy kSettings into a std::vector<protocol::Setting>, push back kTestOnlyOffset when it's set, then iterate the vector. That needs <vector> and the support header included in this tool. main passes true only when argv[2] is exactly "--test-only", checking argc > 2 first so that plain --settings behaves as before. Any other second argument is ignored rather than rejected, which matches how the other flags are handled. The test-only setting goes last, so consumers can pick it out as the final element. The header comment should say what --test-only does.

A test should pin down three things. The --settings output without the flag is unchanged. With --test-only, the array has exactly one more entry, and it is last. That entry's name, header, kind and bounds match kTestOnlyOffset; for example, its kind should print as "frequency" if that is how the shared setting is described. The build for this tool probably needs to see the support header's directory, and that still needs a look.